Our network code talks to libcurl directly in several places, and each place starts the library in its own way. The SMTP sender and the HTTP request runner each keep a private static init flag. The HTTP stream uses its own once-only helper and ignores whether start-up worked. We want one shared way for the SMTP, HTTP request and HTTP stream paths to reach curl and to learn whether it can be used. When it cannot, each path should report the usual "Нет доступа к сессии Интернет" error rather than carry on or depend on curl being present.

Right now SendSmtp sets a function-local static from curl_global_init(CURL_GLOBAL_DEFAULT). It calls curl_url() before looking at that flag, and only then decides whether to call curl_easy_init. RunHttpRequest has its own copy of the same static and checks it together with the URL handle. THTTPStream::Prepare calls an InitCurlOnce built on std::call_once and throws away the result of curl_global_init, so a failed start-up only shows later as a null handle. That is three initialisations with three slightly different behaviours, and every call site names libcurl symbols directly, so each of these files needs libcurl resolved as a hard dependency.

I want one accessor through which all curl entry points are reached: url, url_set, url_get, free, easy_init, easy_setopt, easy_perform, easy_strerror, multi_init and slist_append. Next to it I want an availability check that does the global initialisation once and says whether the library can be used. A services/curl_api.h header will carry this. The other route would be to keep the direct calls and just share a single init helper. That would still tie every caller to the library symbols, though, and it gives no clean way to say "curl is not there", which is probably the real point. Going through one table also removes the std::mutex include and the InitCurlOnce helper from the stream code.

At each entry point I will check availability before any curl object is created. SendSmtp returns "Нет доступа к сессии Интернет". RunHttpRequest throws EHttpRequestError with the same text. Prepare throws EStreamError with it. The later null checks on url, easy and multi stay in place, because a usable library can still fail to hand out a handle. All the user-facing strings stay as they are, including "Неверное имя сервера" and "Ошибка подготовки письма к отправке". The fallback to easy_strerror when the error buffer is empty also keeps its behaviour. The only change is that the message now comes through the accessor.

Wrapping easy_setopt is the delicate part. curl_easy_setopt is variadic, and the calls here pass long values (1L, 8192L, CURLUSESSL_TRY cast to long), a curl_off_t for the upload size, C strings, slist pointers, callback pointers such as ReadMessage, OnHeader and OnBody, and the error buffer. Whatever forwards these must pass each argument through with its exact type and must not widen or convert it. Otherwise INFILESIZE_LARGE or a callback pointer could arrive corrupted.

Some shared code needs a look as well. SetTransferBasics, AppendCurlList, and the deleters behind CurlUrlPtr, CurlEasyPtr and CurlListPtr probably still call curl_url_cleanup, curl_easy_cleanup and curl_slist_free_all directly. They should go through the same accessor, or the library stays a hard dependency. The stream's destructor and its multi-handle loop probably also call curl directly and should switch. The CURLOPT, CURLUPART and CURLcode names still come from the curl headers, and that is fine because they are compile-time constants.

Tests should cover two cases. With curl reported as unavailable, SendSmtp should return the no-access text before any handle is made, RunHttpRequest should throw EHttpRequestError, and Prepare should throw EStreamError. With curl available, start-up should happen once even when several threads make their first request at the same time. Existing behaviour should also stay pinned down: a bad SMTP host still gives "Неверное имя сервера" plus the host, and a non-http scheme is still rejected.